Sorted collections' `pairwise()` and `window(size)` in the Python binding, like `join`, build their tuples or lists inside the core operator itself. The operator should keep its results in their own element type, with the Python tuples or lists made only for the changes and snapshots that Python sees. Results must stay the same.

Right now `pairwise` and `window` pass `to_tuple` or `to_window_list` straight into `weft::pairwise` and `weft::window`. The operator's own collection therefore probably holds converted Python values and keeps its counts over them, which likely means hashing and comparing Python objects and storing a copy of every result. I want the inner operator to produce its native pairs and windows. A separate conversion node over it, built through `view_of_inner`, then makes each tuple or list afresh and keeps no counts, since `ConvertedContents` reads straight from the inner state. `join` gets the same treatment.

The delicate case is failure. If the conversion node cannot be made, because the node table is full or memory runs out, nothing would ever read the inner node, and its cursors would hold every later change. `made_over` deletes it before rethrowing. A snapshot taken while a failed run is pending must also subtract the inner deltas that have not been taken in yet. Tests should pin down that `pairwise()` still gives tuples and `window(size)` lists, both in snapshots and in later changes, including removals.